When an integer column's bounds are fractional, the branch-and-bound search starts from them as they are. For example, a column bounded by 0.3 and 0.7 has no whole value at all, yet the search runs and reaches that conclusion the slow way. Other fractional bounds let the root relaxation use ranges that no integer point can reach.

Before the search begins, each integer column's bounds should be made whole. The log should say how many bounds changed. If some column then has no whole value, the log should name it and the run should end INT_INFEASIBLE.

If the whole bounds leave the relaxation itself infeasible, the result should also be INT_INFEASIBLE. The reported relaxation should still be the one the data describes.

Today `integer_phase_step` runs only once the run status is OK, the problem has integers, and the relaxation is primal feasible and optimal. It then calls `prepare_fixing`, enters phase 3, initialises the node store and starts the search. It reads a PRIMALIN incumbent first and then ACTIVEIN. Nothing looks at whether an integer column's lower and upper bounds are whole. A fractional bound is therefore a valid edge of the root relaxation, even though every integer point lies inside the rounded range. Worse, a column whose rounded bounds cross has no integer value, but the search cannot say so until it has branched.

The fix belongs at the very start of the step, before any search state is set up. I round each integer column's bounds inward: the lower bound up and the upper bound down. The old pair is kept in a buffer of two doubles per integer column, allocated with `ctx_alloc_array` and sized to at least one entry when there are no integers. If any bound moved, I issue a message carrying the count. If a column's rounded bounds cross, I read its name with `read_column`, trim it, report it, and return INT_INFEASIBLE at once. If the name cannot be read, the length falls back to 0.

When bounds moved, the relaxation has to be solved again. I do that with the dual phase rather than the primal phase. Moving bounds leaves the continuous optimum's prices dual feasible, so only primal values need recomputing: `RecomputePrimal`, then `EnterPhase(kPhase3)` and `RunPhase(DualPhase)`. The cutoff must be set to minus infinity first, because this solve is not a node and must not be pruned. A `kStopNestedFailed` result is replaced by the solver's run status, and the run status is then reset to OK.

If the dual phase reports unbounded, the rounded bounds admit no relaxed point. I do not want the reports to show a half-solved relaxation. So I put the saved bounds back and run the dual phase once more, which should find the data's optimum again. A finish then means INT_INFEASIBLE, and any other code is passed up.

Back in the step, a memory failure ends the run with the memory end code. Any other nonzero code except INT_INFEASIBLE becomes the run status, and the step returns. For INT_INFEASIBLE I still let `prepare_fixing`, `bb_ran = 1` and node-store initialisation happen, so that the reporting sees a search that ran. Only then do I reset the run status to OK, set `bb.iteration` to 0, release the fixing and return. The search then ends with no incumbent and no active node, which is what should read as INT_INFEASIBLE. I need to confirm that the reporting actually derives that status from this state.

The rounding and restoring helpers need their own header, and the step needs includes for model records, reader helpers, context memory and primal values. Tests should cover four cases:
- A column bounded by 0.3 and 0.7: it should be named and end INT_INFEASIBLE without branching.
- Fractional but non-crossing bounds: the message should give the right count, and the search should use the whole bounds.
- Rounding that makes the relaxation infeasible: the result should be INT_INFEASIBLE, and the reported relaxation should be the unrounded optimum.
- Bounds that are already whole: no message, no re-solve, and the same result as before.